Several test files no longer match the project's formatter output. Some lines run past the column limit, some include lists are out of order, and some continuation indents are off. A formatter check fails on these files, and every later edit to them picks up unrelated whitespace churn, which makes reviews noisy. Bring the pipeline tests, and the other affected test and source files, into the exact layout the formatter produces. No test may change what it asserts or how it behaves.

The pipeline tests have three spots the formatter rewrites. The expectation that the shared asset object is requested once chains `.requests(...)` straight off `server` over a long concatenated path. The message "the link's target is left alone" sits on the same line as a long `std::distance` comparison. The `std::make_unique<Installer>` assignment in the free-space test runs past the limit. The fix is layout only. The `server` chain moves `.requests` onto its own indented line. The streamed message goes onto a continuation line. The installer assignment breaks after the `=`. Every argument, literal and expected value stays as it is, including `1u`, `2` and the 0755/0644 modes.

I could reformat these by hand or just raise the column limit. I won't do either. Hand edits tend to drift from what the tool emits. The other files need the same treatment anyway: include and `using` lines reordered, the `prepare` declaration and definition re-indented, adjacent string literals split, and a one-line test body collapsed. So I run the formatter across the test tree and the few source files it touches, and keep the configuration as it is. The limit is probably near 120 columns, judging by where the lines break.

Behaviour is what I have to watch most closely. In the log-quote tests the literals "a\xff" "b" and the three-part `valid_utf8` argument get split across lines. That is fine, because adjacent literals still concatenate and the hex escapes still end where they should. Reordering includes could in principle matter if one header relied on another, but `small_volume.h` and `temp_dir.h` look independent. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no diffs.